The test helpers in these goods tests use generic names at file scope. A sibling helper called `count` wraps a `select count(*) from …` query. Other test files define their own generic helpers in anonymous namespaces, such as `exec` (with different parameter types) and `scalar`. Once several test sources end up in one compilation unit, which is probably the build setup being aimed for, these names clash or become ambiguous and the suite no longer compiles. Each helper should get a name that is distinct and describes what it does. Every test must keep checking exactly what it checks today.

In this goods test file, an anonymous-namespace helper `count` takes a table-plus-filter fragment, prefixes it with "select count(*) from " and passes it to `num`. `num` runs the query and returns -999 on an empty result, else the first column as a double. `count` casts that to int. It is used all over the data tests (`GoodsData`) and the window tests (`GoodsWindow`) to check row counts in MAGSTAN, MAGRUCH, MAGCENY and TOWARY.

The trouble is the name. An anonymous namespace only keeps a helper private to its translation unit. If test sources get merged into one unit, every anonymous namespace in that unit folds into one. The other test files show the same pattern. One has `exec(const QString&, const QVariantMap&)`, another has `exec(const QString&, const QVariantList&)`, and two have their own `int scalar(const QString&)`. Put together, those turn into redefinitions or ambiguous calls, because both `exec` overloads accept a single string argument. `count` is also a very common identifier and could easily meet another helper or a standard algorithm name in a merged unit. So I am giving every such helper a distinct name rather than relying on file scope.

I could wrap each file's helpers in a named namespace, or turn them into fixture members. Both would touch more structure than needed, and fixture members would not fit these free functions that several fixtures share. A plain rename is the smallest change that keeps every call site readable. For this file, `countRows` says what the helper returns and is unlikely to collide. The other files take a file-flavoured prefix: `lineExec` and `seedLineCurrencies` in the line-editor tests, `styleExec`, `styleScalar` and `whenStyleModal` in the numbering-style tests, and `customerScalar` in the customer tests. `num` in this file keeps its name for now. It is generic too, so it still needs a look for clashes with other test sources. The same goes for helpers like `addGoods`.

The rename has to reach every use, or the file will not build. That includes the spots where the call is nested inside something else. In `DeletingGoodsTakesItsStockRowsAlong`, the count sits inside a loop over the three stock tables and its argument is built with two `.arg` calls. In `DeletingGoodsAsksAndTakesTheStockRows`, three counts are added together in one assertion. The body of the helper stays exactly as it is: same prefix, same cast through `num`. The -999 fallback therefore still shows up as a failure and cannot hide behind a zero.

I see no semantic edge cases, because nothing in the logic moves. The things to watch are a missed call site and a new name shadowing something. A missed call site would now fail to compile, or could quietly resolve to some other `count` in the merged unit and still compile. That is why a text search for the old call form matters before calling it done. `countRows` takes only one argument, so a stray call with the wrong arity would not compile anyway.

No new test is needed. The evidence is that the test sources all compile together without conflicting helper names, and that every existing assertion keeps its expected values. That means 2 stock rows after the movements, 0 or 1 movement rows around stock-taking, 1 remaining price row after deletion, and a zero total across the three stock tables after deleting goods. If any of those numbers moves, the rename touched more than a name.